The image control has no way to give its picture back to a program as a single text value. Scripts need to read an image's data this way: the kept encoded bytes, or for a bitmap without them, a BMP file of the picture. Scripts, and tests that check what is drawn, also need to reach the image object the control currently shows.

Today the control offers ImageEncodedBytes, which answers only the kept encoded bytes, and WriteTempImage, which writes the bytes or a BMP to a temporary file. Nothing answers the picture directly as a string, and a bitmap loaded without encoded bytes gives nothing through ImageEncodedBytes. The image already knows what it can give as one text, its bytes or a BMP of itself, so I want ImageBits to let the image push that onto the core string stack and then pop it. That keeps the size limits in one place: the header gives 1 MB for encoded bytes and 65520 bytes for a BMP. Deciding bytes-versus-BMP again inside the control would duplicate that logic.

The edge cases are no state, no image, an empty image, or PushBytes failing. Each of these answers an empty string. I also add ShownImage, which returns the state's image pointer or null; ownership stays with the control. The header needs a forward declaration of images::Image. A test should check that ImageBits answers bytes for an encoded image and a BMP for a plain bitmap, and nothing for an empty control.